Requests that arrive after the modules have started but before the first device scan has handed them their device list get answered by a module that knows none of its devices. For example, a device count comes back empty or wrong. Held requests should wait until the modules have both started and received their devices, so the first answers users see are correct.

At the moment holdModuleRequests makes callModule wait only until startModules has run. After that point a request goes straight to the module. A module that has started but has not yet been given the list through callAcceptDeviceList answers as though it has no devices. The request side runs ahead of the scan, so this window is real. I want the release of held requests to move from the end of startModules to the end of callAcceptDeviceList, after every enabled module has been handed the list. A shutdown or unload should still release held requests, so that no request waits on a scan that never comes. callModule still waits at most kModuleStartWait. The header comments for startModules, holdModuleRequests, callAcceptDeviceList and callModule need rewording to match.

In the test, one thread calls Services and then DeviceCount while requests are held. After startModules and a pause, the request must still be unanswered. Once callAcceptDeviceList is called with a two-record chain, the request has to finish with Started "true" and a device count of "2". The existing shutdown-release check stays.